The window-level scoring test for the questionnaires repeats, for every worked example, the exact score sentence and band caption text, including their uneven spacing and punctuation. The scoring engine's own tests already pin those texts. Because of this, any wording fix in the engine breaks two suites, and the window test checks wording rather than what it is meant to cover. I want the window test to confirm only that the window produces the same result the engine would for each example: the right score line, caption and advice for the expected band. It should do this whether the answers are submitted by click or by Enter.

Right now `workedExamples_data` carries seven columns, and three of them are strings, two holding literal expected texts. One is the score sentence, such as "Your total score is : 3". The other is the caption, such as "Mild Depression (1-4):" or "Major Anxiety(5-10): ", and these differ in spacing and trailing colons. `workedExamples` opens the form, marks the yes and no items, and submits by Enter or by clicking `Label1`. It then compares `results_[0].scoreLine` and `results_[0].caption` against those literals after converting them with `QString::fromStdString`. Advice is already taken from `window()->test().bands.at(band)`, so that part of the test already defers to the loaded test definition.

The problem is the duplication. The texts belong to the engine, and the engine's tests are the right place to fix their exact form. When the window test copies them, it states the same fact twice. Every wording change becomes a two-suite edit. The odd spacing in the literals suggests these strings are probably still going to be tidied up. The window test's real job is narrower: the window gathers the answers, computes the score, picks the band and reports it, all in step with the engine.

So I drop the `scoreLine` and `caption` columns and keep `form`, `yes`, `no`, `byEnter` and `band`. The expected values get derived instead. I fetch `expected` once as the band entry from `window()->test().bands`. I compare caption and advice against its fields, and I compare the score line against `quiravel::engine::formatScoreLine` applied to the score. In every example the score is simply the number of items answered "Yes", so `static_cast<float>(yes.size())` is the right input. That holds as long as each yes item counts as one point on these forms, which all six rows rely on, including "anxiety item 10 only" scoring 1. I could have looked the band up from the score through some engine helper. But keeping `band` as an explicit index still pins the boundary behaviour the rows are there for: 9 versus 10 on the depression form. Otherwise the test would only compare the window against itself. I also add a short comment saying the texts live in the engine's tests.

The comparisons drop the `QString::fromStdString` wrapping. I need to check that `formatScoreLine` returns the same type as `results_[0].scoreLine`, probably `std::string`, and that `caption` on the band has the same type as on the result. Otherwise `QCOMPARE` won't compile or will need a conversion. `bands.at` will throw on a bad index, and that is an acceptable failure for a malformed row. The `results_.size() == 1` check stays before the field comparisons.

After this, the test should still run each example in both click and Enter modes. It should still check exactly one result. Each field should match what the engine would produce for that count and band, so any drift between window and engine is caught while the wording itself is left to the engine's suite.